The build with warnings treated as errors probably breaks on spurious compiler diagnostics that point into the standard string code wherever a string literal is joined in front of a std::string. The parser's error messages and row handling must build cleanly and behave exactly as before.

The parser joins strings in two places by putting a literal before a temporary std::string. One is the "is not a positive number" error in the number check. The other builds an "A"-prefixed cell reference from the row field so that cell() can give back the row. Both work, but the literal-plus-std::string operator+ is probably what sets off the optimiser's false warnings inside the library headers. I am fixing this pattern in several files, including twoDigits, and also rewriting the seconds/code text in fillRow. I do not want to turn the warning off globally, because it can still catch real problems.

The fix is to start from std::string with the literal and append the string_view pieces. That builds the same text without the operator+ overload. The output must stay identical, so the message keeps its quotes and wording, and the row number is still computed by cell(...).row + 1. Tests should check the exact error text for a bad value such as zero or non-numeric input, and that a row line records the right row index and height.